The write-failure tests repeat the same block every time they simulate a full disk. Each one declares its result with a placeholder value, opens a scope, sets up the full disk, asserts that the size limit took effect, makes the call, and only then checks the result. The ceremony hides what each test is about and invites copy-paste drift. I'd like each test to express "do this on a full disk and check what comes back" in one line, so the outcome can be held in a const. The disk must still be freed before the file contents are inspected.

Right now SchreibeNeueIniKeepsTheOldFileAndNamesIt, ARebuildThatCannotWriteLeavesTheFaultyFileWhole and SavingTheDateLinesKeepsTheOldFile share one pattern. Each declares a variable up front (bool ok = true, or a default IniLeseErgebnis), opens a block, builds a FullDisk, does ASSERT_TRUE(full.active()), assigns the call's result, and checks it after the block. The block matters because FullDisk lifts the file-size limit when it is destroyed. That has to happen before fileBytes and directory_iterator read the directory. The placeholder values exist only because the result has to outlive the scope.

I'll put that sequence in a small template in the anonymous namespace. It takes a callable, builds a FullDisk, checks it is active, and returns whatever the callable returns. The return type is deduced with auto, so the same helper serves both the bool writers and LeseIni's IniLeseErgebnis. Each test becomes a single EXPECT_FALSE or a const initialisation. The return value is produced while the limit is in force, and the FullDisk destructor runs when the helper returns. The later checks on the file therefore still run with the limit gone, as they do now.

One trade-off is forced. ASSERT_TRUE can only be used in functions returning void, and this helper returns a value, so the check becomes EXPECT_TRUE with a message saying the limit could not be set. If the limit fails, the test now goes on to call the writer instead of stopping. That call probably succeeds, and the later expectations then fail as well. The failure is still reported clearly, so I accept noisier output in exchange for the shorter tests. The other option would be to keep the scope in every test, which is exactly the duplication I want gone.

Nothing outside these tests has to change. The lambdas capture by reference, so prompt and the AppState still collect what the code under test asks and sets. The existing checks on the file bytes, the directory and prompt.asked still pin down the important behaviour: the old file stays byte-identical, there is no stray temporary file in the directory, and exactly one prompt names the file.